The SmartAdd test file does not follow the project's formatting style. Its includes are out of order: the header under test is not listed first. Several rows of the due-date and tag parsing case table are wrapped by hand in an uneven, packed way. This makes the file noisy whenever someone runs the formatter, and it hides real edits to the table among whitespace churn. I want the file to match the house style, with the tested header first and consistently laid-out case rows. No test input, expectation or behaviour may change.

Right now the test file includes SimClock.h before SmartAdd.h. The usual convention is that the header being tested comes first, in its own group, followed by a blank line and then the other project headers. Putting SmartAdd.h first also shows that it compiles on its own, without leaning on SimClock.h having been pulled in already. So I move SmartAdd.h to the top and put SimClock.h in the next group. The gtest include stays where it is.

The case table in TakesDueDateAndTagsOutOfTheName holds brace-initialized rows with five fields each: the clock time, the input text, the expected name, the expected tags and the expected due date. Most rows fit on one line. A few are too long, and those are currently wrapped by packing as many fields as fit onto the first line, with the rest on a continuation line. The style we want probably does not bin-pack arguments, so a row that overflows puts each field on its own line, aligned under the first field, one column past the opening brace. I apply that to the "Call Bob May 03", "Call Bob May 10", "pay rent jun 1" and accented "Caf\xc3\xa9" rows. I leave the rows that fit on one line alone, and I do not reflow the comments. Hand-editing only these rows would work, but running the formatter over the file is the right move, because then the next formatter run is a no-op.

The main risk is changing data by accident, so I check that every string literal keeps exactly the same bytes. That matters most for the UTF-8 escape sequences and for the double space in "Call Bob  #home". I also check that the tag initializer lists keep the same members in the same order. The formatting rules themselves may live in a config file that needs a look, to confirm it produces this layout.

No new test is needed. The existing table-driven test should build and pass exactly as before. That is the proof the reformat changed only layout and not behaviour.